Some loops and conditionals in fill_elements carry long single-line bodies and repeat the same index expression. This makes the element-copying code hard to read and review. It should be reformatted so each body sits on its own braced line, with no change in behaviour.

fill_elements copies values into a TmDataArray buffer. For complex elements it reads two real slots per element. The slot index first + int(2 * e) is written out twice in one long initializer, once plainly and once with + 1. Other elements go through a one-line for loop that calls store_element with no braces. Neither loop is wrong. Both are dense and overlong, and the duplicated index makes it easy to misread which slot pairs with which.

I intend to pull the index into a local const int slot and read slot and slot + 1. I will also wrap the store_element loop body in braces on its own line. This matches the brace-and-wrap cleanup happening in the sibling files, such as add, set_max and tmd_len. The loop bounds, the 16-byte memcpy per complex element and the index arithmetic all stay as they are. Existing tests on complex and non-complex array fills should pass unchanged, and no new test is needed beyond confirming identical output.